The Dircon server can be crowded out and can flood the log. Sixteen connections that connect and then say nothing hold every place indefinitely, so the cycling app is refused. A peer that vanishes without closing also keeps its place. A client sending junk, or reconnecting over and over, writes a line per event, and ten seconds of unknown message IDs can add megabytes to the log. Silent newcomers should lose their place after 10 s. Peers that have gone should be detected. Per-peer log lines should be capped, with a count of the rest, so the log stays small and nothing is hidden.

Today a connection is admitted up to the client limit of 16, and the seventeenth is closed at accept. Once admitted, though, nothing ever asks it to speak. The only clock a connection waits on is the 30 s deadline for a frame it has already started. Sixteen idle sockets therefore lock the rider out for good. Every connect, unknown message ID and reception line is logged as it happens, so the log grows with whatever a peer chooses to send.

I want a 10 s deadline from accept that lasts until the first whole frame arrives. When it expires, the session ends with a read error that ends in ": no complete frame within 10 s of connecting". Once a frame has arrived, the deadline must go away for good. A steady ERG workout can mean minutes with nothing sent. For peers that disappear without a FIN, an idle timer on our side would break those long quiet rides, so I'd rather let TCP detect them. The accepted socket gets SO_KEEPALIVE with TCP_KEEPIDLE 30, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3. The test checks these by finding the server's end among /proc/self/fd, matching the peer address to the app's local address.

For the log I want a limiter keyed by peer and by the kind of line, meaning the format string rather than the formatted text. It allows 5 lines per 10 s window, then writes one summary such as `Not logged: 3 more lines like "Dircon: client connected from {}" within 10 s`. The key must be the peer, not the connection. Otherwise a reconnecting peer would get a fresh allowance each time, and eight connect-and-ping rounds would still write eight lines. The summary is written when the window ends, so it sleeps on the driven clock. Sleeper counts in the tests change with it. With every place taken, the expected sleepers are the notifier, the summary timer, and one 10 s deadline per silent connection.

A few existing tests have to adapt. The 30 s partial-frame test must send a full ping first, or the new 10 s rule closes the connection before the 30 s rule is reached. The seventeenth-client test becomes a helper. It opens the sixteen, then checks the extra one is closed, relying on accept order. It can no longer wait for sixteen "client connected" lines, since only five get through. The gear-shift test polls the windows because they are told right after the line is written, not before. The port-in-use test waits for exactly nine pauses between ten bind attempts and asserts on each wait. The fixture's destructor resets recording to Trace, because the flood test changes the level.

The flood test pins down the main property. It sends 3000 unknown-ID frames per driven second for ten seconds, at Info and at Debug, where reception lines add a second limited kind. It sizes each seen line as the log file would format it and requires the total to stay under 2 MB. It also adds the written unknown-ID lines to the counts in the summaries and requires exactly 30000. The limiter must lose nothing from sight, only compress it.

Edge cases are the first frame arriving just before 10 s, a half frame followed by silence, and the summary of a window with nothing held, which should write nothing. The test that makes eight connections checks no "Not logged:" appears before the window ends.